The pty host's state-file loading and saving still rely on the old file helpers, which report errors through string out-parameters and a three-way read result. The file layer now returns structured errors carrying a kind and a message. The host should use that layer and keep its behaviour: a missing state file counts as a silent first run, while unreadable or damaged files are reported before factory defaults are used.

Today `open()` calls `readWholeFile`, which fills a `Bytes` and a `std::string` error and returns `FileRead::Loaded`, `Missing` or `Failed`. A switch turns `Missing` into silence, `Failed` into the error message plus "; starting from factory defaults", and a load that fails to deserialize into the "is damaged" notice. `saveIfChanged()` passes an error string to `writeFileAtomically` and reports that string on failure. The file helpers now return `Expected<Bytes>` and `Status` with an `Error` whose `kind` comes from errno, with ENOENT mapped to `ErrorKind::NotFound`. I can drop the switch and test the kind directly. Only `NotFound` stays quiet, so permission and I/O failures are still reported. On success I deserialize `*state`, and a save failure reports `saved.error().message`. The damaged-file text stays the same. The message for unreadable files still contains the path, because `systemError` puts it in.

A test should cover both a first run and an unreadable state file. With no file present there should be no notice. When a folder sits where the state file belongs, open should still succeed with factory defaults, and exactly one notice should appear naming the path and containing "; starting from factory defaults". The existing state-file tests need to move to the new API as well.